Closing a plug-in wrapper while one of its editor views is still open leaves that view pointing at a freed plug-in. Closing a view before its wrapper should also leave the wrapper holding nothing stale. A surviving view should simply go empty, for both LV2 and VST3.

A wrapper hands out editor views through its "geteditor" method, and each view reports the processor it shows through "patchercomponent". Nothing ties the two lifetimes together. When the wrapper goes first, a view still holds the plug-in's component and would reach into freed memory. The fix I want is a two-way link. The wrapper probably keeps a list of its live views and empties each one when it is freed. A view removes itself from that list when it is freed first. I prefer this to having views keep the plug-in alive, because a wrapper that is freed, or released as the existing AfterReleaseEveryMethodIsHarmless test expects, should really let the plug-in go.

The test should cover both orders in one run. I ask for two views and check that the later one starts with a non-null component. Then I free the early view, then the wrapper. Freeing the view first checks that the wrapper has forgotten it, since otherwise freeing the wrapper would touch a freed view. After that, the surviving view must report a null component and still free cleanly. I set w to null so the fixture does not free the wrapper again. The suite runs this for both LV2 and VST3.